The octave bank's band-pass filtering is the meter's hot loop, and it runs slower than it should. Each sample has to get through every section's recursion in turn, and each section costs a multiply plus a separately rounded subtract before the next sample can start. The meter's AVX2 path is also gated on the FFT module's build configuration instead of its own. I want the band filtering, and the decimator beside it, to be faster. Results must stay bit-identical between the AVX2 path and the portable path on every processor, so readings never depend on the machine.

Today `filterStage` forms x[n] − x[n−2] for the whole chunk in a scalar loop. It updates `previous2`/`previous1`, then calls `filterPacksAvx2` or `filterPacksPlain`. Each pack is run sample by sample through the sections in `filterSection`. The recursion there is `(in - a2 * y2) - a1 * y1`, and the energy accumulates as `energy + y1 * y1`. The AVX2 variant is compiled with `target("avx2")` only, so the compiler cannot contract anything into FMAs. That is probably why both paths agree today. It also means the loop-carried dependency on y1 passes through a multiply and a subtract, each rounded separately. The same holds for the energy sum. The gate is `KORV_FFT_AVX2` from `analysis/fft_steps.h`, a header the meter pulls in for that macro and for `cpuHasAvx2`.

The latency chain is what matters, because the sections already overlap across the unrolled cascade. If I fuse the a1·y1 term into one negated multiply-add over the result of the a2 step, y1 feeds straight into a single FMA. The a2·y2 part does not depend on the freshest output, so it can sit off the critical path. The energy update fuses the same way. I'll express this through an `Fma` policy template parameter on `filterSection`, `filterPack` and `filterPacks`. `AvxFma` uses hardware FMA under `target("avx2,fma")`, and `PlainFma` computes the same single-rounding result portably. That keeps the two paths bit-identical, which is the whole point. Simply enabling `fma` and letting the compiler contract would make the AVX2 and plain results drift apart. The `flatten` attribute makes sure the always-inline templates really land inside the targeted function and get FMA codegen.

The dispatch then needs its own macro and CPU check. `useAvx2Lanes` should test both avx2 and fma, cache the answer, and drop the dependency on the FFT header. The halfband decimator and the biquad cascade share the same lanes header and should move to the same `Fma` scheme and macro in the same step. Otherwise one part of the meter rounds one way and another part rounds another way.

While I'm here, I'll move the differencing inside the dispatched function as `differencesOf`, so it also gets the wide lanes. The first two entries use the given x[−2] and x[−1]. A lanes loop starting at n = 2 runs while `n + kLanes <= count`, and a scalar tail finishes the rest. For count 0 or 1 the guards skip the out-of-range entries. Because the filter call now happens before `previous2`/`previous1` are updated, it still receives the old history, which is what the differences need. One consequence: the differences buffer is only filled when the stage has packs and count > 0. It is probably used for nothing else, but I should check that.

The values themselves change slightly, since single rounding differs from the old double rounding. Any golden energies in tests will probably need refreshing, and that is expected rather than a regression.

A test should pin down a few things. First, the AVX2 and plain paths give bit-identical band energies and decimator outputs for the same input, on a machine that has both. Second, feeding a signal in chunks of 1, 2, 3 and odd lengths around `kLanes` gives exactly the same energies as one large chunk, which exercises the boundary differences and the history update. Third, the differences match the scalar definition across chunk boundaries.